A compiled expression keeps its postfix items and the register code derived from them as separate public fields. Anyone can edit the items afterwards and leave stale register code behind. Programs assembled by hand get no register code at all, so the fast path is never checked against them. I want a program whose items, source spans and register code are fixed together when it is built and cannot drift apart. Hand-built programs should get the same register code as compiled ones. Tests should still be able to run the plain item-by-item reference and compare it against the fast path.

Today `TPostfixProgram` is a plain struct with fixed arrays `Items[256]`, `Source[256]` and `Fast[256]`, plus `FastCount` and `FastOtherVariables`. `ConvertToPostfix` has a `TCompiler` write straight into a local program, calls `fast::Derive(output)`, and copies the result out. The struct's own comment says that when `FastCount` is 0, as in a hand-assembled program or one whose items were changed afterwards, the items run one by one. Correctness therefore depends on every caller remembering to clear `FastCount` after touching `Items`. The tests and the fuzzer do that by hand to get their reference run. `ProgramsAssembledByHand` fills `Items` directly, so it only ever exercises the item-by-item evaluator and never the register code.

The cause is that derivation is a separate step any caller can skip or outrun. I could add a "dirty" flag, or re-derive lazily inside `EvaluatePostfix`. Both still leave the arrays writable and only move the bookkeeping around. Instead I make the program a class. Its constructor takes spans of items and source spans, copies at most 256 of each with `std::min`, leaves the rest as end markers, and calls `fast::Derive(items_, fast_)`. Read access is through `Items()` as a fixed-size span and `Source(int)`. `RegisterSteps()` reports the step count. `EvaluatePostfix` becomes a friend so it can read `fast_`. The register-code type lives in `expression_fast.h` as `fast::TFastCode`, so the header now includes it and the old `TFastOp` definition goes away.

The compiler then owns its own `items_` and `source_` arrays instead of a reference to an output program. It builds the result with a `Program()` method once the operator stack is drained. The reference run everyone needs becomes `ItemByItem()`, which copies the program and clears `fast_`. `RunBothWays`, the fuzzer and the other callers switch to it. The compile tests move to `Items()` and `Source(i)`, and a new test checks that each item remembers where it was typed.

Edge cases need care. Hand-built programs now pass through `Derive` too, including degenerate ones: 256 copies of one item, or infinite values. So the hand-built cases must run both ways, agree, and stay inside the items, the stack and the register file. Programs too deep for the spill slots must still come out with zero register steps and run item by item. Constant divisors need attention because the register code can test them while it is being made. A refused constant divisor must still produce its error at the division's own position, not earlier. Where an earlier `ln(0)` fails, that earlier error must win. Where `exp(1000*x)` overflows before the division, that overflow fault must still surface first.

The tests should pin this down concretely. For "2^y" built by hand from its three items, the register step count must be nonzero and equal to the compiled program's count, and both must give 1024 at y = 10. Across the threshold and domain cases, a constant divisor of 1e-15 or -1e-15 is accepted, while 0.00000000000000099999 and -0.0000000000000009 are refused as division by zero, the same bound as a variable divisor. The domain cases "sin(x)/0" and "(x/0)^0.5" must report division by zero, and "ln(x)/0" at x = 0 must report the bad logarithm. Every program that goes through `Evaluate` should still have nonzero register steps.

Beyond what is listed here, other readers of `Items[...]` or `FastCount` probably still exist in the evaluator and elsewhere and need a look, since those members stop existing. `FastOtherVariables` presumably moves into `TFastCode`, which I should confirm inside `expression_fast.h`.